In the timing decoder, a tone fading by 10 to 16 dB loses too much. Where few marks fall near a frame, the estimated level leans on the whole window's level. That holds a fade's trough several dB too high, so its weak marks read as gaps. The level at the trough should follow the fade more closely. The fading-evidence test's loss bounds should then be tightened to match.

Today EstimateLevels keeps a sliding sum over the frames within kLevelSeconds of each frame. Where the mark count there is low, it blends the local level toward the window-wide signal_, and two dots' worth of mark frames weigh as much as the window. In a deep fade the trough has few marks, so the level is pulled up toward the window average. Weak marks compared against that level look like gaps.

I'll put prefix sums of onPower and onCount in place of the sliding sums, so I can ask for the level over any half-width. A thin local estimate will lean on the marks within a wider region, about two seconds. Only where that region is also thin will it lean on the window's level. Each stage gets its own weight in dots. Bounds need care: lo clamps at 0 and hi at n. When there are no marks the fallback is the wider level, and the floor stays at 0.05 of noise_. The window-level update of signal_ is unchanged, though it now reads the prefix totals.

The one choice to weigh is the region weight. The window fallback stays so that a lone noise burst still can't drag the level down. In the FadingEvidence test I'll lower the fade bounds from 0.27 and 0.315 to 0.2 and 0.26, and keep the steady bound at 0.06. I'll also note the previous losses.